Page-by-page label printing always starts at the first place of a fresh sheet. When a sheet has already been partly used, the remaining places go to waste. We want to start at a chosen place on the first page while still getting strips that read in alphabetical order.

Today LabelJob::order passes the table and labelsPerPage to orderPageByPage. That function calls SequenciaPaginas, which assigns OrdemPG from C/L and C%L through several special cases. It has no notion of places that are already used on page 1. The renderer also lays rows from place 1. Skipping places only in the renderer would break the deal: the strip order depends on which pages each place spans. So the first place has to reach the ordering as well as the renderer.

In LabelJob::order I add a firstPlace parameter, defaulting to 1 in the header, and forward it to orderPageByPage. The ordering should then deal labels place by place, starting at page 2 for places before firstPlace. It clamps firstPlace to 1..L. LabelRenderer should probably get the same value so it leaves those places empty. Callers that build the job and the renderer still need a look, so that both use one value.

Tests should cover these cases:
- starting at 1;
- a start that pushes a single label onto page 2;
- everything fitting on one page;
- starting at the last place.

In each case the strips should read back alphabetically, and every label should land on the page its OrdemPG says.